Find now reads Delegate builder streams, but the test that checks find on every model covers only BRepAccess, GNAOSpec/Meta and LogElement wrappings. Nothing yet confirms that a cell's BRepAccess stream, wrapped as a Delegate's "geomSubElem", is found as the same cell on every model. Without that, a regression on some model could go unnoticed.

The every-model test takes each cell's BRepAccess stream (the access lines), finds them plain, and checks that wrapping them as "BRepAccess" yields the same found lines. Find now also accepts a Delegate builder's stream, a JSON object whose "geomSubElem" member holds a BRepAccess stream. The new verb tests check this on the sample part only. I want the same guarantee on every model that this loop covers, so I build delegate lines from the access lines. Each line is the BRepAccess line placed as the value of "geomSubElem". I wrap them with Wrapped(..., "Delegate") and expect the find output to equal `found`, exactly as for BRepAccess.

I wrap the raw access text rather than re-serialize it, so the access stream is byte-identical inside the delegate. I only wrap the object with "geomSubElem" because that is the only key the builder reads. Per the new tests, a stream carrying only another delegate key such as "delegateId" is lost. The header comment also needs to mention "Delegate" next to "BRepAccess".